When a PostgreSQL error is recorded, the description currently starts with the SQLSTATE code, and the code can appear twice if the server's text already contains it. The record should read as the message first, with the code appearing exactly once, still on a single line.

Right now `riportaErrore` takes the driver's text, or the database text when there is one. If the native code is not numeric, as with a PostgreSQL SQLSTATE like "42P01", it puts the code, a space and the simplified text together. That always puts the code in front, even when the text already carries it, so the code ends up in the record twice and the line opens with a bare code instead of the message. I keep the simplification that collapses PostgreSQL's multi-line text into one line. I append the code in parentheses only when the simplified text does not already contain it. A plain substring check is enough here, because an SQLSTATE is a short, distinctive token.

Numeric codes are not touched, and the "database non disponibile" fallback stays as it is. An empty text with a code becomes just " (code)", so the fallback still does not fire. That matches what the old prefixing did, since its result was never empty after trimming either. A test should cover three cases. A SQLSTATE whose text already includes the code should show the code once. A text without the code should get it appended in parentheses. A multi-line text should come out on a single line.